The main window's serial link to the device is only half there. It can open the port the settings name, but it never receives messages, cannot send to the device, and has no poll or panel click to recover the line. The comm panel also misreports. Port 0 shows as "COM0 (Open)" even though it is never opened, and a port that failed to open is shown as open by a later refresh. The window should receive, handle and send device messages, and panel 2 should show the line's real state.

Right now frmMain's openCommPort repeats, almost line for line, the open/reopen/close logic and the warning box that the options dialog has in its own free openCommPort. The two copies can drift apart. showCommStatus reads only the setting: any value `p >= 0` writes "COM<p>  (Open)" with imgCommOK. That is wrong for port 0, which the open logic treats as no port, and wrong after a failed open: the error text that openCommPort wrote is overwritten as soon as something calls showCommStatus again.

I'll move the free openCommPort out of the options dialog's file into a shared comm-port unit. Both the dialog's callback and frmMain then call wendra::openCommPort, and frmMain keeps only the panel handling, with the error display split into showPortError. showCommStatus will look at the SerialPort itself. An open port shows "(Open)" with its actual portNumber(). A setting below 1 shows "COM: None". Anything else shows the error. The whole serial side goes into its own source file, frmMainComm.cpp. That file also gets the receive handler MSComm1_OnComm, commSend, StatusBar1_PanelClick and timerCheckComm1_Timer, wired to the framer and the calendar reader. kCommPanel and kTextSyncInProgress therefore become static members of frmMain instead of constants local to this file. showSyncInProgress keeps using them unchanged.

The receive handler needs care. It can be re-entered from inside a message's handling, so a flag raised for the scope makes nested calls only append their bytes to the framer. It must not overwrite panel 2 while it shows the sync-in-progress text or a '>' progress text. It sets the poll interval before handling messages, so a cancel's or an export end's interval wins. Tests should pin down these cases: setting 0 shows "COM: None"; a failed open stays shown as an error after showCommStatus; a nested OnComm processes every message once and in order; commSend refuses an embedded zero byte and a closed port.